The analysis tests pick the analysis to run by a bare integer. The skips tests pass 0 straight to RunAnalysis. Other suites keep their own file-local constants, such as 2 for cold numbers, 6 for separation, 7 for position and 12 for unmatched numbers. Nothing ties these numbers to the analyses they stand for, so a reader has to know the mapping. If the option order ever changes, the tests would quietly run the wrong analysis. Each test should name the analysis it exercises, in a way the compiler checks. The expected results stay exactly the same.

Right now every analysis test chooses its analysis by an integer passed as the first argument of RunAnalysis. In the skips tests that integer is a literal 0 at every call site. Some of those calls build an AnalysisRun and some only take its ResultText or Commands. Nothing at the call says that 0 means the skips analysis. The other suites are a little better: each has a file-local constexpr int, such as ColdNumbers = 2, SeparationOption = 6, PositionOption = 7 and UnmatchedNumbers = 12. Those are still copies of an ordering that lives somewhere else, and each file keeps its own copy.

The real problem is that the option index is an untyped int. If the options are ever reordered, or a new one is inserted, every test keeps compiling and just dispatches to a different analysis. The failure then shows up as confusing output mismatches rather than a clear error. The mapping is also duplicated per test file instead of coming from one source.

I want RunAnalysis to accept a scoped enumeration, Option, with named members such as Option::Skips, Option::ColdNumbers, Option::Separation, Option::Position and Option::UnmatchedNumbers. Every test then spells the analysis by name. I could instead hoist the existing per-file constants into one shared header of ints. That would remove the duplication but keep the type hole: any int would still be accepted. A scoped enum makes passing a stray number a compile error and keeps the name at the call site. The enumerator values probably should still match the old indices, because whatever maps UI choices to options likely relies on them. That mapping needs a look. The production side, meaning RunAnalysis's signature and any dispatch switch or table over the index, has to change too, along with any non-test caller that passes an int. Any such caller may need an explicit conversion.

For this file the work is mechanical. Every RunAnalysis(0, in) becomes RunAnalysis(Option::Skips, in). That covers the result-text test, the chart-rows test, and the no-draws loop over rows 1, 2 and 50. It also covers the oldest-draw test, the long-gaps test, the next-draw marking test and the first-row test that expects every command's brush to be clWhite. In the other suites the file-local constants go away and the enum members take their place. A few lines there get rewrapped because the qualified name is longer.

There is no behavioural edge case, since the same analysis runs with the same inputs. The one thing to be careful about is that Option::Skips really maps to what 0 meant before. If it does not, these tests would start comparing the skips expectations against another analysis's output. The same check applies to ColdNumbers, Separation, Position and UnmatchedNumbers against 2, 6, 7 and 12.

No new test is needed. The existing expectations already pin down the skips output: the headers and number cells, the last-skip and median rows, the chart row placement at y 5, the next-draw colouring and the all-white first row. If all of them still pass unchanged with the enum, they confirm that each named option routes to the same analysis the integer did. The compiler then guards against any stray int being passed later.